Building the synth wavetables at startup runs at full priority on the starting thread. It competes with everything else the app does while booting. That work should run at a much lower scheduling priority. The rest of the process, and any threads it starts later, must keep their normal priority.

Today add_effects_host calls synth::warm_synth_wavetables directly, so the build takes a normal share of the CPU during boot. I want a short-lived helper thread that drops its own nice value before doing the build. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that one thread. So the named-thread module gets lower_current_thread_priority, which reads the current nice and sets it plus the requested steps. It also gets current_thread_nice. getpriority can legitimately return -1, so I clear errno first. Lowering the whole process would be wrong, because a thread cannot raise its priority back without privileges and new threads inherit it. That is also why the helper must start no threads of its own.

If spawning fails with std::system_error, the caller logs a warning and builds in place. It then calls warm_synth_wavetables again, which is meant to return at once if the helper already built them. A refused setpriority is logged at debug level and returns false.

The test should pin three things. The helper's nice becomes before+5, clamped at 19. The caller's nice stays at its old value. A thread started afterwards begins at the caller's value.